The test helpers and small accessors in the test suite still use lower-case method names such as url(), requests(), port(), ok(), error(), addr() and body(). The rest of the codebase names member functions in UpperCamelCase (Do, Open, Status, HostAddress). This mismatch makes the tests read inconsistently and trips the project's naming checks. All of these accessors, and every place that calls them, should follow the same convention. The behaviour of every test must stay exactly as it is. The only thing that changes is how these members are spelled.

In the S3 transport test, the local Recorder class exposes two accessors, url() and requests(). url() builds the loopback base address from port_. requests() takes mu_ and returns a copy of seen_. Every test in the file reaches the fake server through these two names. They are used to build an S3Endpoint or to construct S3Transport, and to count or inspect what arrived. Meanwhile S3Transport itself uses Do and Open, and the RecordingWriter the tests use has Status(). The file ends up mixing two naming styles for member functions. That is the whole problem: nothing is broken at runtime, but the names don't match the project's UpperCamelCase convention.

The fix is to rename url() to Url() and requests() to Requests() and to update every call site in this file. That covers SignaturesEqualTheReferenceSigner, the three blocks of RetriesServerErrorsAtMostFiveTimesAndNotClientErrors, and StreamedBodyThatBreaksOffIsAnError. The bodies stay exactly as they are. Url() still concatenates the same string, and Requests() still locks and returns a copy, so the thread-safety of reading seen_ while the server thread runs does not change.

I considered adding UpperCamelCase aliases and keeping the old names for a while. Recorder is a class local to this test file, so there is nobody outside to keep compatible, and two names for one thing only adds noise. A straight rename is cleaner. The same reasoning holds for the wider sweep. S3Transport's endpoint() becomes Endpoint(). The SMTP test server's ok, error, addr, port and ca_file become Ok, Error, Addr, Port and CaFile. FileServer's port becomes Port, RecordingWriter's body becomes Body, the route fixture's env becomes Env, and free helpers like firstIP and writeContainerCreateError become FirstIP and WriteContainerCreateError.

There are a few edge cases to keep in mind. Renaming SMTPServer::error() to Error() puts a member named Error next to a settings test that also calls a free or fixture Error(400, ...) helper. That test uses srv.Error() with a qualifier, so it should resolve fine, but I'll check that no unqualified use inside a member context picks up the wrong one. The Writer's counts() becomes GetCounts() rather than Counts(), which probably avoids a clash with a type or member already named Counts. I still need to confirm that in the writer's header. The rename to Endpoint() sits in the same class that uses S3Endpoint, so I'll make sure the new method name does not shadow any type name used inside the class. Lambdas and gtest macros refer to these names too, for example w.GetCounts().failed inside WaitUntil. A plain textual search for the old spellings should catch them all.

Beyond the test files, every definition has to change together with its callers in one step, or the build breaks. That includes the S3Transport header and any non-test code that calls endpoint(). It also includes the SMTP test server header, the RecordingWriter's declaration, and wherever firstIP and writeContainerCreateError are declared and used in production code. I'll grep the whole tree for each old name before calling it done.

No new test is needed, because this is a pure rename. The existing tests are the check. They should compile and pass unchanged in meaning. That includes the reference-signer comparison, the retry counts of three, five and one requests, and the error message strings like "SlowDown: Please reduce (status 503)".